Windows that have no editor at hand, such as the locate window or whatever produces a translation or a status text, cannot hand their text to the partner commands. That text lives on an editor instance today. It should be reachable without an editor, so those windows can set it directly.

Right now TranslationResult, StatusMessage and LocateString are members of TBothEditor. HandlePartnerCommand reads them when codes 112, 201 and 121 arrive. A window that produces these strings has to find an editor first to write into them, and often it has none. I'll move the three strings out of the class into namespace-level globals, declared extern in the header and defined in the editor source. Their comments stay with them, including that the locate words are in code page 1252. I also drop the stray UndoSliderActive member. The slider cases can use UndoSliderMoving, though I should check that the name refers to something assignable there.

The partner-command tests set e->TranslationResult and e->LocateString, and they have to assign the globals instead. Because the values now outlive each test, a test that relies on an empty string could pick up a leftover value. Each test should set what it reads. The tests still pin down that the translation lands on the delete buffer, with the caption "^U = house", and that locate replies are posted only when there is a partner.